Two mini-game behaviours need to be pinned down in tests. A game can end by its own logic while the "skip this game?" question is still open. Answering yes after that must not charge the player hints or replace the game's own result. Also, the intro test of the safe runs with nothing else on screen. In the real game a panel lies under the game and accepts every mouse event. A click beside the safe after the intro must still leave the game in that situation.

The skip path works like this today. Clicking the exit button asks the host a yes/no question, and a yes spends hints and finishes the game with the skip word. The existing parameterised Skip cases cover that when the game is still running. Nothing covers a game that finishes under the open question. In that case the yes handler would probably still charge and overwrite the result. The right outcome is that the game keeps "close" and the profile's hint count is untouched. I'll write a test for it on "switches": play, click the exit button, call Finish("close") directly, then answer yes. The test expects Answer to return true (the handler still runs), m_hints to stay at 3, and GetResult to stay "close". The fix in the game code probably means checking in the yes handler whether the game has already finished. Clearing the question on finish would be the other route, and I still need to look at which one the game code supports.

The intro test hides a real-world problem. When the safe's intro is up, the clean test window gives the later click beside to the game with no competition. In the shipping layout a panel sits under the game and swallows every mouse event. So the game must leave on that click through its own capture or routing, not because it was the only taker.

For that I'll add a small window in the test file, parented to the user layer and moved to the front. It answers true from HandleMouse. I'll create it before Begin in the intro test so the click beside has to get past it. That matches the new desk end-to-end scenario, where a click beside turns away from the drawer's safe.